The quality_flags class declares clear() and the five gap setters (bits 5 to 9), but their bodies are not part of the class. Any code that includes it should be able to clear the flags and set gap bits in chained calls, without needing separate definitions.

Right now quality_flags holds a std::bitset<16> and only declares clear(), setGapRepaired(), setLargeGapBefore(), setSmallGapBefore(), setSmallGapFollows() and setLargeGapFollows(). Each returns quality_flags& so calls can be chained. Only getqualityflags(), the constructor and the destructor have inline bodies. I want all of them defined in the class itself. clear() resets the bitset and returns *this. The five setters are identical except for the bit they touch, so I route them through one private set(unsigned bit) helper rather than writing the same two lines five times.

The setters rely on named bit constants (repBit, lgbBit, sgbBit, sgfBit, lgfBit). I need to check that they are declared and that their values match the bit 5 to 9 comments. std::bitset::set throws for an index of 16 or more, so each value must stay below 16. If out-of-line definitions of these methods exist in a source file, they have to go, or they will clash with the new inline ones.

A test should check three things. Each setter sets exactly its own bit and no other. Chained calls build up the bits. clear() brings getqualityflags() back to all zeros.